The bar preview on the note property page is only 100 pixels high, so it draws the bar's notes smaller than the score window does at 100 % zoom. Users should see the notes at least as large as in the window, so the page's effects are easy to read.

The NotePageWidget constructor sets the PreviewControl's minimum height to 100. At that height the bar the preview draws comes out smaller than the same bar in the score window at 100 %. That defeats the preview's purpose, which its tooltip states: it shows the effects of changes made in this property dialog. The preview probably scales the bar to fit its height, so raising the floor is the direct fix. I'll make the minimum 140 and add a comment saying why the number is what it is, so it doesn't drift back down. I'd rather keep this to a minimum height than a fixed one, so the layout can still grow the preview.

A taller preview makes the whole page taller. That may shift or enlarge any guide pictures that capture this dialog, so those pictures probably need regenerating. I also still need to check that the property sheet as a whole has room for the extra height. A test or picture should pin down that the notes in the preview come out at least window-size.